Asking the print window for a template preview larger than Cairo can paint yields a bitmap that is too big. Drawing that bitmap breaks the painting context, and the rest of the page is lost. Huge requested preview sizes should be limited so the preview still draws.

Right now RenderTemplateBitmap takes wantedWidth and wantedHeight as they come. Any value of 1 or more becomes the target size, and it is then fitted to the page's aspect. A caller asking for, say, 40000 pixels gets a bitmap wider than Cairo's limit of 32767 per side. When the render engine later uses it as a source, the surface fails. That puts the context in error, and everything painted afterwards is dropped. I'm hardening DrawImage against this separately. At the source, though, the right fix is to clamp each wanted side to a public constant, kMaxPreviewSide = 32767, before fitting. Fitting only shrinks one side, so the result stays within the limit.

I clamp with std::min on the int before converting to float. That needs <algorithm>. Values below 1 still mean the page's width. The header comment should state the clamping so callers know. A test should ask for a preview far above the limit and check that neither output dimension exceeds kMaxPreviewSide while the aspect is kept.